After the span pool is reset, reused nodes do not follow the real block sizes. The first block and the grown blocks differ in size, so the pool can run off the end of the first block or leave part of it unused. After a reset, it should hand out the whole first block, then the whole next block, and grow only past the last block.

Take_Pool_Node moves to the next block once the current one is used up, and it judges that by nSpanBlockSize. The first block has nSpanFirstBlockSize nodes and every later block has nSpanGrowBlockSize. nSpanBlockSize probably changes only when Span_Pool_Grow adds a block. Moving into a block that already exists never sets it, and Span_Pool_Reset only zeroes nSpanBlock and nSpanNext. So after a reset, block 0 is walked with the grown size. The old test missed this because it took only a short chain after the reset.

I will keep the size with the block it applies to. Any step into a later block sets nSpanBlockSize to nSpanGrowBlockSize, whether that block is new or reused. Reset sets it back to nSpanFirstBlockSize, but only when pSpanBlocks exists, so a reset before init leaves nSpanBlockSize as it is. The test should take the first block plus some more nodes, reset, and take the same count again. It should check that every node sits at its expected slot in block 0 and then block 1, that nSpanLastBlock stays put, and that taking a full grown block afterwards grows the pool by one. I will also reword the SBuffer_Count_Visible comment: its walk moves nXStart past the point where SBuffer_Is_Visible would stop.